When a search-control button is set to show its glyph on the left (blGlyphLeft) and its BiDiMode is right-to-left, it should mirror: the glyph goes to the right and the caption to the other side. Today the layout does not appear to follow the reading direction. Right-to-left users get a button whose picture sits on the wrong side. Left-to-right buttons must keep the layout exactly as set.

The button probably resolves its glyph position from Layout alone and ignores BiDiMode. So blGlyphLeft draws the glyph on the left edge whatever the reading direction, and the caption lands to its right. The fix is to turn the layout around for horizontal layouts when the button reads right to left. The obvious spot is where the effective layout is chosen, before glyph and caption are placed. There glyph-left becomes glyph-right, and glyph-right probably becomes glyph-left. Top and bottom layouts have no side to swap. I'd rather swap the logical layout in one place than mirror the whole painted rectangle, because mirroring would also flip the glyph's pixels and any focus rectangle offsets. I still need to check whether the caption's alignment already follows BiDiMode, so it is not flipped twice.

The test should pin this down by painting. It makes a 12×12 glyph filled red, with one fuchsia pixel at the bottom-left corner, which should act as the transparent key so that red is solid. It builds a 160-wide button captioned "Find next" with blGlyphLeft, and does this in both modes. After a pump and a repaint of the form's back buffer, it counts strongly red pixels in the left and right 80-pixel halves. Left to right, the left half must hold more than 60 red pixels and the right half none. Right to left is the reverse. Red does not occur in normal button chrome, so stray pixels should not confuse the count.